The path-safety tests, which run the engine headless against scripts and settings that name files outside the game and save folders, carry their own copy of the setup that several other engine-running test files also repeat. Each makes a temporary folder, builds the engine command line with headless, log and vars options, reads files back, parses the vars dump, and deletes the folder afterwards. The copies are drifting apart, for example in how they clean up. These tests should share one common base for that work, so they keep the same checks and results while the per-file copies go away.

Today PathSafetyTest is a plain gtest fixture. It makes its own folder from a mkdtemp pattern under /tmp and removes it with fs::remove_all. It has its own Write and Read helpers for paths relative to that folder. Its Run quotes the engine path by hand and passes the game folder, -headless, -frames 10, -log and -vars into tmp, plus -savedir only when a save folder name is given. It sends stderr to /dev/null and turns the system() status into an exit code. Vars parses vars.txt line by line at the first '='. The limits tests and the headless script tests hold near copies of the same code, each with its own engine path constant. So every fix has to be made three times, and the copies already differ: one removes the folder with fs::remove_all, the others with rm -rf.

I am moving that shared work into a fixture in common/EngineRunTest.h, quorvel::test::CEngineRunTest, and deriving PathSafetyTest from it. This file then keeps only what is its own. SetUp still makes the game folder with the Shift_JIS subfolder, whose first trail byte is a backslash. Run still adds -frames 10 and the optional -savedir. Refusals still counts log lines that quote the path and contain パス. I keep a shared runner that takes extra arguments instead of a full builder with one option per flag. The limits tests need a shell prefix for ulimit, and the script tests pass -seed and free-form arguments, so a string tail is the smallest shape that fits all three callers.

There are edges to watch. Refusals is const and calls Read, so the inherited Read must be callable on a const object. The base SetUp asserts on mkdtemp, but an ASSERT only returns from that function. If it fails, my SetUp would still go on to create directories under an empty tmp, so I should probably check for a fatal failure before continuing. I also need to confirm that the runner still passes -headless, the log and vars paths, and the stderr redirect, because Refusals and Vars depend on those files. The temporary folder will probably lose its per-file name prefix.

No tests change in meaning. The same path-safety cases should pass with the same exit codes, refusal counts and vars, in both modes: with an explicit save folder and with the default one.